Reading an expense archive sequentially allocates fresh strings for every field of every record. Each decoded card is built from new trimmed strings and then copied over the caller's card. For long scans this churn is wasteful. Sequential reads should reuse the caller's card storage while producing identical field contents.

Right now Trim takes a string_view, finds the first and last characters above code 32, and returns a newly built std::string. DecodeRecord calls Trim for each field, and that string is move-assigned into a fresh TSchedaSpesa. ArchivioSpese::ReadNext then assigns the whole returned card over the caller's. Each field's allocation is therefore thrown away, and the caller's existing capacity goes unused. I'll split the trimming logic into TrimmedView, which returns the narrowed string_view without allocating. Trim keeps its current behaviour as a thin wrapper, so its other callers are unaffected.

On the decoding side, I'll add an overload of DecodeRecord that fills an existing card and assigns each member from the view's data and size. This lets std::string reuse its buffer. The by-value DecodeRecord then delegates to it. ReadNext switches to the overload, and the header needs the new declaration. The view points into the read buffer, but it is copied immediately, so nothing dangles. A test should check that decoding into a card that already holds longer values replaces them exactly. It should also cover all-blank fields and overlong length bytes clamped to capacity.